Today `tarnisctl goods export` can only write UTF-8 CSV separated by semicolons. Anyone whose spreadsheet or accounting program expects Windows-1251 text, or commas or tabs, has to re-encode or re-split the file by hand before it will open cleanly. Export should let the user pick the encoding, UTF-8 or cp1251, and the separator: semicolon, comma or tab. The defaults stay as they are now. A value the tool doesn't know should fail clearly. Whatever format is chosen, the exported CSV must import back into the same base, byte for byte.

Right now `RunConversion` builds one parser for both directions. For export it loads the base and calls `ExportGoodsCsvFile(csv, table)`, which writes `GoodsCsvText(table)` in a single fixed shape. The description promises UTF-8 with ';'. The only way to get another shape is to convert the file by hand afterwards. The library already has a `CsvFormat` with an encoding and a separator, but `ExportGoodsCsvFile` takes no format, so the command line has nothing to pass it on to.

I'll add two options, `--encoding` and `--separator`, and register them only when exporting. Import needs nothing, because it already works out the encoding, separator and column order by itself. Its description should say so: UTF-8, UTF-16 or Windows-1251; ';', ',' or tab; columns in any order. The option defaults are "utf-8" and ";", which matches the library's default `CsvFormat`. Running with no options therefore writes what it always did, UTF-8 without a byte-order mark. I'll make the description say "without a byte-order mark" explicitly. The GUI export is a separate path: it passes `kSpreadsheetCsvFormat` and is not affected by this command.

I'll put the translation into a small `ExportFormat` helper that returns `std::optional<goods::CsvFormat>`. Encoding is compared lower-cased. "cp1251" and "windows-1251" select Cp1251. "utf-8" and "utf8" keep the default. Anything else prints "tarnisctl goods export: --encoding takes utf-8 or cp1251." and returns nothing. The separator is taken literally, not lower-cased. "tab", a literal backslash-t, or an actual tab character all mean '\t', because typing a real tab into a shell is awkward. ';' and ',' pass through as their own character. Anything else gets the matching error. I won't accept arbitrary characters. Import only recognizes these three separators, so allowing others would break the round trip.

The check runs right after `ParseSubcommandArguments` and before the `--file`/`--csv` checks. A bad option then returns 2 without touching any file, which is the usage-error code. For import, the conditional just produces an empty `CsvFormat{}` so the same `if (!format)` passes. Writing it as a ternary between an optional and a plain `CsvFormat` works, because the plain value converts to the optional. Export then passes `*format` along. I also need to update the usage lines in the file header comment and in `RunGoods` so they show the new options.

Edge cases:
- Cp1251 can't represent every character. That probably doesn't matter here, since the stored names are already Windows-1251, so an export from a base should be lossless.
- Names that contain the separator, quotes or tabs depend on the writer quoting them correctly. The round trip will test that.
- Uppercase "UTF-8" should be accepted.

The tests should:
- Save a base with the widest barcodes and prices and names containing commas, quotes and tabs.
- Export it with no options, with cp1251 plus ',', with tab, and with "UTF-8".
- Import each export and require the resulting base to be byte-identical to the original.
- Check that "koi8-r" exits 2 with exactly the encoding message, and that ':' as separator also exits 2.

Alongside that, a test should confirm that CSV as spreadsheets write it imports to the same base as today's format. That covers cp1251 with CRLF and reordered columns, and a UTF-8 byte-order mark with commas and decimal commas. The existing import error text now names the column number, so that expectation has to be updated too.